On a fresh account the shared Velto settings folder does not exist yet, so nothing the program tries to save there ever sticks. Constructing the settings object should make sure the folder exists, so that the first write succeeds. When the folder cannot be created, the program should just fall back to defaults and keep running.

Today the configINI constructor only stores fPastaIni() in pasta_ and calls carregarPropriedades. Reading a missing file already yields defaults, but writing needs a folder. On a new account that folder is probably not there, so a call like WriteString into velto.ini fails every time. The constructor is the one place every caller goes through, so creating the folder there, before loading, covers all writes. I could instead create it lazily inside each write. That would scatter the fix, though, and pCriarPastaSeNaoExistir from base/Arquivos already does what is needed.

The edge case is a folder that cannot be made, for example when permissions are wrong. pCriarPastaSeNaoExistir throws ErroNumerado in that case, and I do not want construction to fail. I catch it and carry on with defaults. The new test should start with no config/velto folder, build a configINI, then check that WriteString returns 1 and that Busca_Valor_do_INI reads back the value written.